If the program is killed while it saves a script, document, revision or host list, a half-written temporary file stays in the data directory and is never cleaned up. These leftovers pile up and can end up in places such as exported packages. Opening the store should remove them, while every real file is left alone, including files whose names only look similar.

Saves write the bytes to a temporary file next to the target and then rename it over the target, as writeFileDurable does with its tmp path. A kill between the write and the rename leaves that temporary file behind, and nothing removes it later. The cleanest time to sweep is when the store opens: no save is in progress yet, so every file that has the temporary form must be a leftover. I do not need to tell a live write from a dead one or compare process ids. The sweep has to walk the whole data directory, including nested folders under scripts/, docs/ and revisions/, and the top-level hosts.json. It should also cover the fixed name catalog.json.tmp, which the test expects to be removed.

The risk is matching too widely. Only names of the form "<name>.tmp-<number>-<number>" count, plus that fixed name. So "tmp-1-2.sh", "a.tmp-x.sh", "plan.tmp.md" and "b.sh.tmp-1", which has only one number, must survive, and so must ordinary run logs. The test opens the store once to lay out the folders, plants both sets of files, and reopens with mustOpen. It then checks that each leftover is gone and that each kept file still reads "keep".